The script benchmark compares our Squirrel interpreter with Lua 5.4 only inside one process, so start-up, loading and allocator costs never enter the ratios. Someone running `sq` on a compiled script from the shell pays all of that. I want the benchmark to also time each script as a whole process: our `sq` tool on the compiled script, `lua5.4` on its translation, and LuaJIT's interpreter (`luajit -joff`) as a second reference. Each output must be checked. Per-script ratios and a geometric mean should be printed. Programs that are not installed are skipped. Setting BENCH_SQ should let me time a different sq build.

Today the benchmark builds a list of Pair entries from each folder. Each entry holds a script's name, the compiled script's text, the expected Squirrel output, the Lua translation and its expected output. Everything runs in-process through the embedded Lua state and our VM. The results go into g_ratios, and a geometric mean is printed at the end of main. The Pair does not record which folder the compiled script came from. It only keeps the file text, so nothing can hand a path to an outside program. To run the sq tool on the .cnut file, I first add a folder field to Pair and fill it in addPairs from compiledFolder.

To run a child and measure it I use posix_spawnp. It is lighter than fork/exec, and it searches the PATH for argv[0], so the sq path can come from the SQ_TOOL macro or from BENCH_SQ. Standard output goes through a pipe, and I read all of it before waiting, so a large output cannot block the child. I wait with wait4 rather than waitpid because its rusage gives the child's own user and system time. That is the number I want: it does not count scheduler noise or the pipe reads, which wall time would. I record wall time as well, but I use CPU time for the ratios. A run counts as good only if the child exited with status 0 and printed exactly the expected text. Otherwise a translation that does less work, or a crash, would show up as a win.

For finding lua5.4 and luajit I walk PATH myself with access(X_OK). If I relied on spawn failing instead, I could not tell "not installed" apart from "failed". With the explicit lookup a missing program shows as "-" in the table, and a missing lua5.4 skips the whole section with a message. luajit is optional, and its slot starts marked not-ok when it is absent. The PATH loop has to handle an empty PATH and a final entry with no trailing colon.

Timing in turns matters. For each round I rotate which of the three programs goes first, (k + round) % 3, so that cache warmth and frequency drift do not always favour one of them. Once a program fails on a script I stop running it for that script. I take medians with the existing minMedian helper and compute the ratios from the medians. I only time scripts that appear in g_ratios, so the benchmark filter applies here too. LuaJIT runs with -joff so that the comparison is interpreter against interpreter.

The geometric means are kept apart, one for sq/lua over scripts where both succeeded and one for sq/luajit over its own count. A missing luajit then does not distort the Lua mean. Scripts where sq is slower than Lua 5.4 as a process are listed at the end, because those are the ones worth looking into. main calls timeProcesses after its current summary, using the same rounds value. The includes for spawn, wait, resource and unistd have to be added, plus a declaration of environ. The build probably needs to define SQ_TOOL and LUA_SCRIPT_DIR, which still needs a check in the build files.

To test this, I would check a few things. Removing lua5.4 from PATH should print the "not installed" line. A wrong or truncated output should give "-" rather than a time. BENCH_SQ pointing at another binary should actually be used. A run with a filter should only time the scripts that were selected.